When an assertion inside a loop of the thread ring test fails, for example creating a thread at one of several slots, the failure message does not say which iteration broke. Failures in looped checks should name the offending slot so they can be diagnosed without rerunning under a debugger.

In the ring test, VornThread::Create is asserted true for slots 0, 3 and 7 in a range-for loop. A failed ASSERT_TRUE there reports only the expression, which is identical for every pass, so I cannot tell which slot was rejected. The very next loop, the one expecting Create to fail for slots 3 and 32, already streams the slot into its EXPECT_FALSE. The success loop lacks the same context. The fix is to stream the slot into that ASSERT_TRUE the same way. This keeps both loops consistent and costs nothing when the test passes.

I prefer this to unrolling the loop into three separate assertions or using SCOPED_TRACE. Streaming is the idiom this file already uses, and it keeps each check on one line. The same gap probably exists in other suites, such as the socket poll loop, the client-count wait and the memory-wave rejection loop. Each of those should get its iteration index or input size in the same way. No behaviour changes, so no new test is needed. The existing assertions simply become more informative when they fail.